The layout-number UI tests duplicate code that belongs in shared helpers. The test that copies the shown layout number builds its Ctrl+C keystroke by hand from a raw keyboard-input array. The system-menu driver does the same for Alt+Space. The duel test also keeps its own copy of the program's long Russian duel-question message. This makes the tests harder to read, and the copies can drift apart from the shared test utilities. Chorded key presses and expected program texts should each be written in one place and reused, and every test should keep its current behaviour.

At the moment the layout-number dialog test selects the number field with a double click. It then fills a four-element INPUT array: Control down, C down, C up, Control up. It sends that array with SendInput and waits until the clipboard matches. LayoutNumberDriver::openSystemMenu has a private pressAltSpace in an anonymous namespace that builds the same kind of array for VK_MENU and VK_SPACE and then sleeps 30 ms. Apart from the 30 ms Sleep, the two blocks differ only in which keys they use. So the need is a shared "press this key while holding that modifier" operation, and UserInput is the natural home since it already offers pressKey, leftDoubleClick and activate.

I'll give UserInput a pressWith(modifier, key) and call it from both places: pressWith(VK_CONTROL, 'C') for the copy, and pressWith(VK_MENU, VK_SPACE) for the system menu. The one difference is the 30 ms Sleep after Alt+Space, which the inline Ctrl+C block did not have. I need to choose whether pressWith keeps that pause. If it keeps it, the copy test gets a short extra delay, which does no harm before its waitUntil. If I drop it, openSystemMenu still polls for the #32768 menu window with waitUntil, so it should probably still work, but I need to check that the polling tolerates the menu appearing a little later. Keeping the pause inside the helper is the more conservative choice.

The duel question works the same way. LayoutNumberDuelTest has a static duelQuestion(place) that builds the exact Russian message around the place number, including the program's own spelling "защитан". Other tests that check the duel prompt probably need this text too, so it belongs in a shared ProgramTexts header as ProgramTexts::duelQuestion. Both assertions in ARecordsNumberAsksTheDuelQuestionAndPlaysTheDuel, one for the cancelled box and one for the accepted box, will compare against that helper. I must move the text character for character, including the newlines and the trailing ellipsis. Otherwise the comparison against MessageBoxDriver::text() would start failing for a reason unrelated to the program. I'll also check whether any other test file keeps its own copy of this message and switch it to the shared function.

While I'm in this file, two small cleanups. In the separator-rows loop, rows += " " + std::to_string(y) builds a temporary string. Appending a char and then the number string produces the same text without it. The comment after the Cancel press should say that the dialog stays open and the game is left as it was, which is what the two checks that follow assert: the dialog is still visible and IDC_SCORE still equals before.score.

These are refactors, so the tests themselves are the proof. The copy test must still see the shown number on the clipboard. The system-menu test must still find the menu after Alt+Space. The duel test must still match the exact message on both the cancel path and the OK path. If pressWith sends the key-up events in the wrong order or leaves the modifier held, later typing in the read-only check would behave differently. So pressWith should release the key first and the modifier last, as the inline code did.

Any other users of a hand-built SendInput chord elsewhere in the suite should probably move to pressWith as well. I'll search for them.